The unsaved-presets dialog and the message dialog each carry their own copy of the code that styles a line of text: left-aligned, word-wrapped at 60 characters, with the "dialog-line" class. The two copies can drift apart. Dialog text lines should look the same everywhere, defined in one place.

Today the unsaved-presets dialog file has its own file-local setUpLine and kLineWidthChars = 60. MessageDialog's lineLabel repeats the same five calls with its own kLineWidthChars = 60: set_xalign(0), line wrapping on, WRAP_WORD_CHAR, max width chars, and the "dialog-line" style class. Both dialogs derive from ModalDialog, which sits on DialogWindow. So the natural home is a protected static setUpLine on DialogWindow, with the width constant kept private in that file. I prefer that over a free helper in some shared header, because lines are something only dialogs use. It being static lets MessageDialog's static lineLabel call it.

In this file I drop the local helper and the constant. Its calls to setUpLine should then resolve to the inherited member with the same signature, which I still need to confirm compiles. MessageDialog's lineLabel turns into one call. Any other dialog that styles lines by hand probably wants a look too. A test should pin down that labels from both dialogs are still left-aligned, wrap by word-char at 60 chars, and carry "dialog-line".